When an AI read of a scan is underway and has to wait, either between attempts after Gemini answers that it is overloaded or for an answer that never comes, the user is stuck. The window is busy, the scan list is disabled, and nothing can be done except wait out every retry or the timeout. The waiting indicator needs a working "Anuluj" button. Pressing it should end the read at once. No further request should be sent and no warning shown. The form should stay untouched, and the status should say the read was cancelled. The window should be usable again, and the next read should work normally.

Today AiReadScan calls ShowAiBusy(viewer_) and then blocks in AiReadImage until it returns, and only then calls HideAiBusy. Inside, GenerateContent loops over attempts. If a request fails, it asks SingleReadRetryDelayMs for a delay, reports "Serwer Gemini przeciążony - ponowienie (n/3)..." through waits.status, and sleeps through waits.wait before the next attempt. With a run of 503s, the user sits through every wait. With a stalled answer, they sit until kGenerateTimeoutMs. The busy state disables the scan list, and while the read runs nothing offers a way out.

I want ShowAiBusy to take a cancel callback and show an "Anuluj" button, cmdAiCancel, under the waiting indicator. The callback must do two things: abort the request currently in flight, and stop any later attempt. The networking side already has the notion of stopping requests for program shutdown. Tying cancel to a RequestGroup whose Stop() is checked by RequestsStopped() reuses that path. I won't add a separate flag to AiReadImage that is threaded all the way down. GenerateContent then needs two checks. The first goes right after a failed attempt, next to the delay==0 exit, so a stopped read does not show the overloaded status or start the wait. The second goes after waits.wait returns, so a cancel pressed during the 4 s or 8 s wait does not send another request. Once HideAiBusy runs, AiReadScan checks its local cancelled flag before looking at result.ok. That way a cancelled read never reaches Fail() and its warning dialog. It logs "AI: odczyt anulowany przez użytkownika" and sets the status to "Odczyt przez AI anulowany". The callback captures requests and cancelled by reference, so ShowAiBusy must not call it after HideAiBusy. The button's lifetime needs a look.

Edge cases are a cancel that lands while the request is blocked, and one that lands during the wait. Either one has to leave exactly one request counted on the server. The exception path still rethrows after cleanup. I should confirm that the RequestGroup scope ends the stop, so the next Ctrl+G is not born stopped.

The test runs both situations in one loop. The first is statuses "503,503,503" with the real retry wait hooked to WaitMs. The second is an empty status list with stall-ms 6000. A singleShot at 700 ms finds cmdAiCancel and records that it is visible, enabled, labelled "Anuluj", and shown while IsBusy() is true and the scan list is disabled. It optionally grabs a screenshot when MERO_SCREENSHOT_DIR is set, then clicks the button. After PressCtrlG returns, the test checks these things: the request count for the generateContent path is 1, the status text is correct, notes.calls is empty, txtDataA_4 is still empty, and the record is unchanged. It also checks that the window is not busy, there is no override cursor, the scan list is enabled again, and the button is hidden.

Finally the test resets stall-ms to 0 and reads again, expecting "Jan Kanty". That proves the stop state does not leak into later reads.